The plot tests run the whole program as a child process for every picture check. Each test writes a log to disk, shells out to the converter with the plot option, and then reads back exit codes and standard error. That makes the picture tests slow, and it ties every check of the picture's contents to command-line parsing. It also means a failure tells us little about where the fault is. I want the tests of what the picture contains to draw in process from logs held in memory. Only the tests that are really about the command line should still launch the program.

Today every test in PlotCommandTest goes through `run`, which calls `support::runCommand` on `QUILLET_CONVERT` with `--plot`, a quoted SVG path and a quoted log path. `writeLog` first puts the log bytes into `RunQMRX.pdb` in a temporary folder. The tests then assert on `exitCode`, `standardError` and `standardOutput` before they inspect the SVG through `Picture`. For the strip layout, the ramp labels, the damaged log, the size limit and time going backwards, the process boundary adds nothing. Those are questions about what the plotter draws from a log. A spawned process per test costs time and mixes argument handling into checks that should not depend on it.

The plotting and converting entry points can probably be driven directly, through `plotLog` and `convertLog`. They take a log input, an output target and a services object, and they return a `ConversionOutcome`. I still need to check how the other tests' support code supplies these. I would use `MemoryLogInput` named `RunQMRX.pdb`, so the log's name still shows up in the picture, and a `MemoryOutputTarget`. The picture tests then become a fixture, PictureTest, that draws in memory and returns the outcome. The fixture derives from RunEndingTest, which presumably provides the `services` that record messages. After drawing, the fixture still writes the contents to `run.svg`, because `expectRenders` needs a file that an external renderer must accept. `picture()` can keep reading that file.

The process assertions map onto outcomes. An exit code of 0 becomes `ConversionOutcome::Converted`. Empty standard error becomes `services.messages` being empty. The empty-stdout check no longer applies once nothing goes to a stream. The damaged-log test is the interesting one. It used to run a CSV conversion and a plot on the same truncated file and compare exit codes and stderr. Now it runs `convertLog` into its own memory target with a separate `support::RecordingServices`. It expects `Failed` from both calls and compares the two message lists. The CSV sample count comes from counting newlines in `csv.contents` minus two, the same as before, instead of reading a file. The plot must still draw up to the damage and match that count.

The things that really are about the program stay as command tests. These are producing the picture and the CSV from one invocation, writing the picture to standard output, and reading a log from standard input once for both outputs. I keep a PlotCommandTest fixture with the old `run`, `writeLog` and `picture` helpers for those. It goes after the picture tests, with a comment saying what it covers. The inline comment about standard input moves into that fixture comment.

I considered keeping a single fixture that offers both modes. Splitting them is clearer, though: a reader can see which tests exercise the program and which exercise drawing, and the picture fixture needs no command plumbing.

The tests should still show that drawing a healthy log converts with no messages and renders. The damaged log should fail with exactly the same messages as its CSV conversion and draw the same number of samples as the CSV holds. A long log should stay under one megabyte and keep all 4000 × 50 samples. Time going backwards should draw all six samples on one axis. The remaining command tests guard the command-line paths on their own.